The `lists` namespace still exposes `expansionInputTypes()` and `shortInputTypes()`. No caller seems to need them any more. Keeping them means more API surface to maintain and tests that pin down lists nobody uses. Remove both lists from the header, the implementation and the size/landmark tests. All other value lists must stay exactly as they are.

Today the header declares `expansionInputTypes()` and `shortInputTypes()` next to the other value lists. The implementation builds them as static `ValueList`s. The six-entry expansion list ends in "2B-2k2-1k", and the four-entry short list ends in "Radio". The `SizesAndLandmarkPositions` test checks their sizes and last entries. I believe nothing else depends on them, but before deleting I still need to grep the project for any remaining callers. A stale call would only show up as a compile error somewhere else.

The fix is plain deletion: remove the declarations, the definitions and the two test rows. Making them private or deprecating them would keep dead data around for no reason. Once the two declarations are gone, the trailing comments on the remaining declarations can be realigned, because the two comment-less declarations had split them off from the column used by `inputTypesNoDoubling()`. After that, the test should still confirm that `radioOnlyInputTypes`, `sirenChoices` and the other lists keep their sizes and landmark entries, so I know removing the neighbours changed nothing else.